A radial gradient whose starting circle is larger than its ending circle paints nothing. For example, starting radius 0.5 with ending radius 0.1 gives no fill at all. It should still fill the shape, with the ending colour inside the small circle and the starting colour out toward the larger one, as users expect from other drawing tools.

In the Radial case, brushFor builds a QRadialGradient with the end point and end radius as the outer circle and the start point and start radius as the focal circle. The platform draws nothing when the focal circle is larger than the outer one, so any gradient with startRadius above endRadius comes out blank. Clamping or swapping the radii would change what the user asked for. A better fix follows from the geometry: a larger starting circle is the same gradient run backwards. So when startRadius > endRadius, I make the start circle the outer one, the end circle (clamped at zero) the focal one, and reverse the stops. This probably needs qtStops to accept a flag that flips the stops. Equal radii keep the existing path.

The test fills a radial gradient from red to blue with starting radius 0.5 and ending radius 0.1. It checks that the centre pixel is near blue and the pixel at the right edge near red. That proves something is painted and that the direction is correct.